The input-file identity records whether the input is a regular file, but it cannot say whether the input is a terminal. When a user types a table interactively, the tool cannot tell that from a pipe or a file, so it cannot adapt to interactive use. The identity should report when the input is a terminal, and report that it is not one for ordinary files.

Today `input_file_identity` on an opened stream gives an identity that `same_file` can compare against `identify_file(name)`, and that identity carries a `regular` flag. Nothing in it says whether the descriptor behind the stream is a tty. I'm adding a `terminal` field, probably filled in where the identity is taken from the open descriptor, likely through `isatty` on that descriptor. Going by the descriptor rather than the name keeps it right for standard input and for terminals reached by path. A terminal is a character device, so `regular` has to stay false for it. Other places that build or compare identities still need a look to confirm that the new field defaults to false and does not change what `same_file` reports.

For the test I extend the existing file-identity case so that it asserts `terminal` is false for a plain file. I also add a case that builds a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and writes a line ahead of time so the opening has something to read. It then opens the `ptsname` side read-only with `O_NOCTTY` and passes it to `open_input_descriptor`. The test checks that `terminal` is true and `regular` is false, then resets the stream and closes the controller. This needs `<stdlib.h>` for the pty calls.